When the operator verifies the devices on the Devices page, some devices in the store may not have turned up in the last scan. Today the device list shows only the devices the scan found, so a "not found" outcome has no row to show on. Those devices should appear in the same list, after the found ones and numbered on from them, with their result and reason. They must not be tickable, because nothing can be sent to a device that is not there. Separately, the header's tick cell shows only an icon, so screen readers announce it without a name.

The model currently fills its rows only through Fill, which replaces every device, numbers them from 1 and unticks them all. Every device is tickable. SetAllTicked sets ticked_count_ to DeviceCount(), and HeaderTickState reports "all" when the ticked count equals DeviceCount(). That works while every row is a device the scan found. Once the page has to show outcomes for devices that are only in the store, those rows have no place in the model. If I simply added them as ordinary devices, they could be ticked and sent to, and the header could never reach "all" unless they were ticked too.

I'll add a separate AppendAbsent call rather than a flag on Fill. The found devices come from the scan, and the absent ones come from comparing the verification against the store later on, so the dialog naturally has them at different moments. Appending also keeps the existing rows, their numbers and their ticks, and beginInsertRows/endInsertRows is a lighter signal than a reset. Each absent entry gets an absent bit, and the model keeps absent_count_ so that PresentCount() is DeviceCount() minus the absent rows. Numbering continues from the highest existing number instead of from DeviceCount(), so numbering stays sequential whatever order the rows are in.

Every place that can tick a row has to respect the bit. SetTicked returns early for an absent row. SetAllTicked ticks only present rows and sets the count to PresentCount(). SetTickedMacs skips absent MACs, so a saved selection cannot tick one. HeaderTickState compares against PresentCount(), so ticking every found device shows "all". flags() drops ItemIsUserCheckable for absent rows so the view draws no box. In data(), an absent row's tick cell returns nothing except the MAC as its accessible description, so a screen reader still has something to say about that cell. Fill must reset absent_count_ to zero, or a rescan would leave PresentCount() wrong.

The header's tick cell has no display title, so I'll give it an accessible text of "Tick all" through TrText, which keeps it translatable like the other captions. I'll emit headerDataChanged for the tick column after appending, to be safe; it costs little.

Edge cases: an empty vector must return before beginInsertRows, because a first row greater than the last would be invalid. RebuildRows runs before endInsertRows. I still need to check that it only rebuilds the MAC-to-row index and does not reorder rows, or the inserted range would not match where the rows end up. If every row is absent, PresentCount() is zero and the ticked count stays zero, so the header shows none, which is right. TickedMacs cannot return an absent MAC, because absent rows can never be ticked. Other code that uses DeviceCount() still counts every row; the header comment now says so, but callers that really mean found devices still need a look.

Tests should cover these points. Appended rows are numbered after the highest existing number and placed at the end. SetTicked, SetAllTicked and SetTickedMacs never tick an absent row. The header reaches "all" when every present row is ticked. flags() has no check flag for absent rows. Fill clears the absent count. Appending nothing changes nothing. The tick header's accessible text is the "Tick all" string.